Before it pairs or connects, the bridge controller should first read the bridge's configuration to learn how the bridge is reached, rather than assuming. The lifetime tests must keep exercising the hard case: a pairing request still in flight when the controller is destroyed must report to nobody and must not store a user. The refresh should read lights, then groups, one after the other, and the tests should expect that order.

Right now `fetchBridgeAccess` and `connectToBridge` send the pairing POST as their first request. That is why the lifetime tests hold everything with a single delay fault of 10 requests at 60s, wait for one request, and read `requestLog().front()` as the POST. Once a configuration read runs first, that blanket delay would hold the config read instead. Pairing would never start, and the test would be checking the wrong request.

My plan is to leave the config read alone and hold only what comes after it. I queue a delay fault for one request with 0ms ahead of the 60s one. That probably depends on faults being used up in the order they are queued, which I still need to confirm in the simulator. The tests then wait for two requests and look at `requestLog().back()` for the POST. `destroyThenFinish` keeps its lower bounds: at least one report for pairing, and at least two when connecting (the log line plus the pairing's outcome). `bridgeUser` must still be unset. I could have filtered the config read out of the log, as `BridgeControllerTest::paths()` does. Here, though, the request is really in flight, so the fault has to let it through.

The refresh test changes for a different reason. Lights and groups are now read in sequence, so holding the lights read means groups never starts. Only one request arrives. The failed light read should still report at least once, and `bridgeIP` must stay unset. That refresh test does not expect a config read before the lights read. I probably need to check why, perhaps because the access path is already known once a key is set.